The debug window has two separate tests. One checks that the lines are listed in order under the given caption, or under the design caption when the caption is empty. The other checks that the list fills the client area through resizes. Both tests build the same dialog, and the lines they share sit in a fixture. I want one test to cover the window's behaviour from start to finish, with its data kept inside it. That makes the suite shorter and easier to read, and it matches how the other dialog tests are being folded together.

Right now `DebugWindowTest` holds a `lines` member: a heading, "Gold: 12", a blank line, another heading and "Iterations/loops: 3". Two tests use it. The first builds `dlgDebug` with a caption and checks `lstInfo` item by item. It also checks the window title, and checks that an empty caption falls back to "Debug Window". The second builds a fresh dialog captioned "Debug", shows it, looks up `lstInfo` again, and then resizes through two sizes, checking after each one that the list fills the client area. Building and finding the dialog twice adds nothing. The fixture exists only to share one vector.

I am merging the two into one test, in the same style as the parameter wizard and checker tests that are being merged alongside it. The vector becomes a local const, and the fixture becomes an empty class. I keep the class rather than switching to plain TEST so that the suite name and grouping stay the same. The title checks move up to sit right after construction, including the throwaway dialog with an empty caption. Then I find the list once, compare its items, show that same dialog, and run the existing resize loop on it. Showing the dialog after the list contents have been checked does not change what the contents check proves.

The combined test must still pin down four things: the exact order of the items, the accented caption kept as given, the fallback title, and the geometry of the list at both sizes.